The per-type test in the message-type suite packs several jobs into one loop: registered name and limits, the exact little-endian wire image, and a deserialize round trip judged with a per-type equality callback. Reading back already belongs to the file's other coverage, which handles either byte order. I want this test narrowed to name, limits and wire image, and test cases that no longer need an equality comparison, so a failure points at one concern and each case stays simpler to describe.

Today `NameLimitsWireImageAndRoundTripOfEveryType` walks all 41 `messageCases()`. For each it checks the support's name, limits, `is_plain()` and `m_isGetKeyDefined`. It then builds a sample, fills it, serializes it, and checks the 4-byte header and every field's bytes at its offset. After that it deserializes into a fresh sample and compares the two with `c.equal`. Finally it deserializes an empty sample's payload into the reused one, to check that strings and sequences are replaced rather than extended. `equal` exists only for this, as a lambda in `makeCase` that casts both pointers to `T` and applies `==`.

Since the file's header already promises reading back in either byte order, that comparison probably fits better where byte order is varied. Keeping a second, little-endian-only round trip here mixes concerns in a loop already dense with assertions. I drop the round trip from this test, rename it to `NameLimitsAndWireImageOfEveryType`, and reword the header comment. I also remove `equal` from `MessageCase` and `makeCase`, because nothing else should rely on it. I still need to check the other tests don't call it. I also need to confirm the sample-reuse check, where strings and sequences are replaced, still lives somewhere once it leaves here.

Making, filling and serializing a sample is a pattern the other tests probably repeat. So I fold it into a shared helper, `filledPayload(c, support)`, and use it here. The remaining assertions keep their meaning: payload size equals 4 plus `bodySize`, the header is 00 01 00 00, and each field's bytes match at its offset.